The test client window always pastes as soon as it receives the paste key. Tests therefore cannot model a slow application that reads the clipboard only some time after the keystroke. That is the case where clipboard contents may have changed or been restored in the meantime. Tests need a command on standard input that makes the next paste happen a given number of milliseconds late.

Today ClientWindow reads commands such as activate, set-text, get-text and the clipboard commands from standard input. Its event filter reports every key it sees, then lets the line edit handle the key normally, so a paste key reads the clipboard at once. I want a new command, paste-late <milliseconds>, that stores a delay in a new member, pasteDelay_. It defaults to 0 and applies to the next paste key only. The command answers "ok" like the others.

In eventFilter, after reporting the key, a key that matches QKeySequence::Paste while pasteDelay_ is above zero gets swallowed. A QTimer::singleShot then calls edit_->paste() after the delay, and the delay resets to zero. Resetting it keeps later pastes immediate, so tests don't leak state into each other. A value of zero or a negative value leaves pasting unchanged. The key report must still come before the swallow, so the test sees the keystroke. The header comment documents the new command. A test should check that the text arrives only after the delay and that it reflects the clipboard at that later time.